Several test suites each build their own throwaway registry by hand: they make a temporary folder, open a RegistryStore in it, install a shared override, and tear all of it down in cleanup in the right order. The file helpers are copied from suite to suite too: writing bytes to a file, reading it back, and taking a SHA-256 digest to prove a file was left untouched. The copies have drifted a little, and every new suite has to copy them again. The registry access tests should use one common way to get an isolated temporary registry and to do these file checks.

Today the registry access test fixture holds three owned objects: a QTemporaryDir, a RegistryStore opened on registry.sqlite3 inside it, and a RegistryStore::SharedOverride that routes the free functions such as DeleteRegValue and DeleteRegKey to that store. init creates them in that order and cleanup resets them in reverse. store() dereferences the owned store pointer. brokenStoreFailsQuietly also reaches into m_dir to place a fake database beside the real one. It writes the junk bytes with QFile, then hashes the file with QCryptographicHash, once up front through a lambda and once again at the end, to show that a corrupt store never rewrites the user's file.

The same setup is copied into the notice feed and tool suites, and the notice feed, tool and headless suites each have their own readAll, writeFile or digest helper with slightly different failure behaviour. One returns "<missing>", one uses QVERIFY inside a void function, one returns an empty array. So I am moving these into shared test support. A TempRegistry object owns the folder, the store and the override, and offers isValid(), store() and filePath(). A small file helper module offers writeFile, readFile and fileDigest. That is better than keeping the three members and only adding helpers. The teardown order lives in one place, so the fixture cannot drop the store while the override still points at it. It also lets suites that had no isolated registry before, like the headless one, pick up isolation with a single member.

In this file the fixture shrinks to one unique_ptr<TempRegistry>. init still selects the UTF-8 code page first and then checks isValid() with QVERIFY. cleanup resets the registry before putting the saved code page back, as it does now. store() forwards to m_registry->store(). The QCryptographicHash, QFile and QTemporaryDir includes go, and TempRegistry.h and TestFiles.h come in.

For the broken-store test, the fake database now goes through m_registry->filePath(), so it still lands in the same temporary folder next to the real store. Writing it goes through writeFile, and I wrap that in QVERIFY so a failed write stops the test. The old code did check the open but ignored the write result. fileDigest probably returns an empty array when the file cannot be read, so I add a check that the first digest is not empty. Without it, a missing file on both reads would compare equal and pass. The final comparison then becomes a single QCOMPARE of the digest against the one taken before.

Behaviour under test should stay the same. Every registry call in this suite must still hit the temporary store through the override, and a corrupt store must return RegistryCorrupt from each entry point while leaving the file's bytes unchanged. I still need to confirm that TempRegistry creates the override after the store and drops it before the store, and that its filePath resolves inside the same temporary folder.